The shared handler test fixture is wordier than it needs to be. Looking up a browse entry's index is a hand-written loop. When the name is missing, it returns 0, which quietly points at a real first entry. Building a command sets each of the seven header bytes one statement at a time.

I want these helpers shorter and easier to read, leaning on the standard library. Every command must come out byte for byte as before, so the tests built on them keep meaning the same thing. A lookup of an unlisted name should still fail the test, without landing on a valid index.

Today `BrowseIndex` walks `BrowseNames` up to `BrowseCount` and compares each name. On a miss it calls `ADD_FAILURE` and returns 0. `BrowseList()` already turns the same table into `Strings`, so I can run `std::find` over that and return the distance from the start. On a miss the iterator is `end()`, so the result is the list's size rather than 0. A test that goes on after the reported failure then uses an index past the last entry, not the first entry's. That is the point of not keeping the old fallback. `EXPECT_NE` against `end()` keeps it a non-fatal failure with the same message.

`Command` fills bytes 7 onward with 0xA0 plus the index, then writes letter, 0x77, sub, and the big-endian halves of a and b into bytes 0 to 6. I would rather fill the whole buffer in one loop and copy a seven-byte header over the front. The header bytes are overwritten, so the result is the same. Bytes from 7 on still hold 0xA0 + n, and the cast keeps that truncated to a byte where it wraps in a 250-byte buffer. This needs `<algorithm>` for `std::find` and `std::copy`, and `<iterator>` for `std::begin` and `std::end`.

Because the commands are unchanged, the handler tests that compare against the command's own bytes should pass as they are. The song tests are being tidied alongside this. What a check should pin down is that a built command still carries the header in bytes 0 to 6 and 0xA0 + n beyond. It should also check that an unlisted name both fails the test and does not yield 0.